The JSON scanner can be made to use memory and time far out of proportion to its input. Every kept value's path repeats each key above it, so a document nested thousands of levels deep produces paths whose total length grows quadratically with the document size. With debug logging on, the frame stack is also written in full on every bracket. The scanner should bound the total length of kept paths relative to the input read, and fail with an out-of-memory error that callers can tell apart from the buffer-limit error. Debug lines should stay bounded in length. The reported buffer size should count an unfinished token from its first byte.

Today `record` builds `current_path()` for every value at least `min_object_length` long, or for any value when debug is on. The only check on memory is the block-size check against `max_buffer_size`. Nothing limits how much path text piles up. The test document I have in mind nests objects that each hold a 70-byte value and the next object under a 20-byte key, so each level's value path is 21 bytes longer than the one above. With a few thousand levels, the kept paths total the square of the input in scale. The debug helper `frames_debug` also concatenates every frame's `debug()` on each bracket, so an 8000-deep array costs quadratic time and log volume even when no pair is kept.

I do not want to cap the nesting depth itself. `kMaxContainerNesting` exists for documents opened inside strings, because there the recursion is the problem. At top level the problem is the kept bytes, not the depth, and a depth cap would reject documents that are harmless. A fixed byte cap would reject large legitimate inputs. So the budget scales with the input: the larger of 64 MiB and 32 bytes per input byte. That keeps memory linear in the input and leaves a generous floor for small inputs. `JsonIoError` gains a kind, so the buffer-limit and path-limit failures are distinguishable, and the fuzzer can accept the path limit as its one allowed failure.

The accounting needs care. Only pairs that will actually be kept count, meaning those reaching `min_object_length`, not the paths built only for debug lines. `block_path_bytes_` covers the pairs recorded in the current block and resets with it. `kept_path_bytes_` covers stored entries, and it counts a path only when `put` really adds an entry: `count_path` compares the store size before and after. That way, rewriting an existing path does not inflate the total. `input_bytes_` grows with each block before scanning, so the budget already includes the block being checked. The check runs after `scan`, and the error is returned before any result is built.

For the frame listing, I write frames only until the head and the tail each pass the shown width. Then I either join them or cut with an ellipsis. The output must match what `shorten_for_log` gives for the full text, so short stacks look the same as before. While fixing the logs, I also correct the buffer-size line. It reports only `text.size()`, which undercounts a string begun in an earlier block, since that part is kept decoded. `carried_token_bytes_` tracks those bytes.

Tests should pin several things down. Shortened frame lines must equal `shorten_for_log` of the full listing, and the longest line for an 8000-deep stack must be a fixed length. The buffer sizes for a split string must come out as 73 and then 85, and as 83 for an escape split across blocks. A deep document must fail with the path-limit kind while a shallower one passes. The fuzzer must tolerate only that kind of failure.